The dialog toolkit's wait box and import button depend on services that live in the welding application layer. The test runner never hands those services over. Tests that reach these dialogs therefore run without the application's waiting animation and load-pick availability check. The test process should be wired up the same way the real program is.

This file is the test runner's main. Depending on which libraries are compiled in, it installs optional pieces, for example Install_Profile_Section_Model under WELD_HAS_MEMBERCHECKS, and then initializes gtest and appends the Reset_Before_Each_Test listener. The application's own main is about to call a new installer, Install_Application_Services. That installer passes Start_Waiting_Animation/Stop_Waiting_Animation and LoadPick_Available down to the dialogs layer through Set_Waiting_Animation and Set_LoadPick_Test. If the runner skips that call, any dialog code under test falls back to whatever the toolkit does with nothing installed. It would then behave unlike the shipped program.

I follow the existing pattern. I guard the include of weldapp/services.h and the call with WELD_HAS_WELDAPP, so builds without the app layer still link. I make the call alongside the other installers, before InitGoogleTest, so the hooks are in place before any test runs. I should probably check that Reset_Before_Each_Test does not clear these hooks between tests. A test should confirm that the dialog wait box and import button use the installed services.